The staff roll's PUT fade costs too much per frame. Every step blends the whole roll rectangle and presents all of it to the window, even when the target picture differs from the screen in only a small region, such as two centred credit lines on a mostly unchanged background. The fade should do work and push pixels only where the screen and the target actually differ. The visible result must stay the same. The frame budget matters on slow machines, and the fade benchmark should use realistic text pictures instead of a full gradient.

Today `FadeStep(towards, level)` works out the view offset (0,0 for a rectangle-sized target, otherwise the rectangle's corner). It then calls `BlendSpan` over every row of the rectangle at full width, writing into the work surface, and presents the whole `rect_` each step. A credit block is mostly identical to the screen under it, so nearly all of that blending is redundant: where screen and target already agree, every level gives back the same pixel. `FadeRect` calls this about 32 times per fade with the same target.

I'll split the fade into two calls. `BeginFade(towards)` runs once. It does the same bounds checks as before and remembers the target and offset. For each row it scans from both ends to find the first and last differing byte, then rounds those out to whole pixels, with `begin = first/3` and `end = (last+2)/3`. Rows with no difference get an empty span. It also tracks the bounding rows and columns of all spans. Outside the spans every step would just reproduce the screen, so I copy the screen rows into work once, and only for the band of rows from the first to the last that have spans. Rows outside that band are never presented, so they don't need copying. `FadeStep(level)` then blends only the spans and presents only the bounding box. If the target is out of bounds or identical to the screen, `fadeTo_` is cleared or the row range is empty, and `FadeStep` does nothing. I considered keeping the old signature and caching the analysis internally, but an explicit begin is simpler and ties the cached spans to a target whose lifetime `FadeRect` controls. `FadeRect` clears `fadeTo_` afterwards so the pointer doesn't dangle.

Callers and the benchmark must move to `BeginFade` followed by `FadeStep(level)`. The header needs `<array>` because the end-roll strip bookkeeping goes in alongside this. A test should check that the work surface and the presented output match a full-rectangle blend at several levels. It should cover a target equal to the screen (nothing presented), a single differing pixel at a row's edge, and both rectangle-sized and screen-sized targets.